Charts in printed and saved reports come out as large raster images, not as lines. The test of the report PDF finds a 1600×800 image in it. The chart should go into the PDF as lines and text, shown at its given size on the page and clipped to its plot area as it is in the window. Separately, the print preview's own "Save as PDF" button and the printer dialog's "print to file" should both suggest a useful file name: the sensor's factory number and today's date.

Right now a Report carries svgImages, which pair each <img src="name"> with SVG bytes. LinearityChartSvg renders the chart scene through QSvgGenerator, using a view box of drawnSize shown at shownSize. The PDF ends up holding a raster image of the chart instead of lines. Keeping SVG would mean working out why it ends up rasterised and fixing that. Recording the drawing as a QPicture is more direct: it holds the painter's lines, text and clip rectangles, so a PDF painter can replay them as vectors. So I am replacing the SVG bytes with a small struct that holds a QPicture and the size in millimetres it should take on the page. The engine will scale the picture's bounding rectangle to fit that size, which means LinearityChartPicture has to set that rectangle explicitly. The recorded clipping also needs care. A curve that leaves the frame must stay cut off when replayed, and the test's chart draws a line going to a negative y to check exactly that. ReportOf takes the pictures instead of the SVG pairs.

PdfSaving also gets a fileName, so the preview can hand the suggested name to the printer for "print to file". PdfSavingOf now builds that name itself from the factory number, so callers and the engine both have to change. Tests should check three things: the PDF lists no images beyond pdfimages' header, the picture lands at its size with its clipping intact, and the preview's save asks for "<factory number> <ISO date>.pdf".